When a font strip is rendered with extreme settings, things go wrong today. Huge negative top or bottom cuts, or a very large font size, can overflow the strip's height arithmetic or ask for an impossibly large image. This crashes or silently misbehaves instead of reporting anything. Such settings should be refused with a clear message that tells the user to reduce the font or the cut. Reasonable negative cuts must still add rows as before.

RenderFontStrip computes the height as cellHeight - upperCut - lowerCut in plain int. The cuts come straight from the user, so an int-min cut overflows. A large negative one yields an enormous height that then gets allocated. The width is already summed in a long long over codes kFirstStripCode..kLastStripCode and then narrowed to int with no check. A huge font can produce a width the table's 16-bit offsets cannot address, or one that does not fit at all. I'll do the height subtraction in long long too. Before allocating, I'll compare height and width against two bounds kept next to the other strip constants: 1024 rows, taller than any phone screen, and 65535 columns, the widest a 16-bit offset reaches. Anything over either bound throws AppError with the actual value, the limit, and advice to shrink the font, or for the height the font or cut.

Clamping silently would hand back a strip that does not match what was asked for, so an error is better. Cuts of int-max make the result negative, not oversized, so the new bounds don't refuse them. The test should check whether that case already throws somewhere else. The test should cover int-min on either cut and on both, -100000, size 10000, and int-max on both. It should also pin that a cut of -3 still adds exactly three rows.